Writing the rows of a multi-channel export is slower than it should be. Each ratio cell picks its formatting path from the column's number of decimals, and short integers pick theirs from how many digits they have. Along a row the columns change their decimals in a pattern the branch predictor does not keep, so this costs mispredictions on nearly every cell. Cell text has to stay byte-for-byte the same: rounding half away from zero, no sign on an all-zero text, the caller's decimal separator, and integer text that matches std::to_chars.

Today RatioCell::Put takes the numerator's sign and magnitude and then switches on decimals_. Each of the four cases scales the magnitude by 2, 20, 200 or 2000, divides through Quotient (which adds half_ and divides by twice the divisor with the precomputed ConstDivisor) and hands the result to PutScaledShort with the decimals as a template argument. PutShortUint, for values below 10^6, writes one or two digit pairs depending on how large the value is. Both are sound, but both branch on data. The row writer calls Put once per channel, and the channels of a row differ in divisor and so in decimals, so the switch target changes cell to cell. The digit-count branch varies with the measured value, which is noise.

My plan is to work out everything that depends on the decimals once, in the RatioCell constructor. That means the scale (1, 10 or 100), a multiply-shift pair that turns the quotient into its whole part (3435973837 with shift 35 for tens, 1374389535 with shift 37 for hundreds, identity for none), an offset into kDigitPairs, and how many characters to keep after the whole part. Put then always writes the same sequence. It writes a '-' and advances past it only when negative and q is non-zero, writes the whole part, then stores the separator plus two characters of the fraction's pair and advances by 0, 2 or 3. With one decimal the pair offset is shifted by one so the single digit lands right after the separator. With none the stored bytes are simply not kept. I prefer this to a table of function pointers or keeping the templates, because an indirect call still mispredicts in the same pattern. I am dropping three decimals. The column setup only produces 0, 1 or 2, and the precomputed forms then stay small.

For the whole part I add a branch-free writer for values below 10^6. It looks up three digit pairs, packs them into one 64-bit word, shifts out the leading zero bytes by a digit count built from comparisons, and does one 8-byte store. This relies on little-endian byte order, so PutShortUint uses it only under an endian check and keeps the old path otherwise. Wholes of 10^6 and above still go to PutUint.

The edge cases need care. The 8-byte store and the unconditional separator-plus-two store write past the returned end, so every output buffer needs slack. That goes beyond what the old code asked, and I still need to check how the row buffers are sized. The multiply-shift division has to be exact for every q, and q stays below 2^32 because the contract keeps n·10^decimals below 2^31 − divisor. The sign rule must match the old one: a quotient of zero gets no '-', so "-0,00" can never appear. Values just below 10, 100 and 1000 test the digit-count shift.

The row writer should change with this, or the gain stays small. It still skips empty kind-coded words and conditionally masks and zeroes products. I mean to precompute a word mask and a suppression flag per channel, always format the cell, and then choose the end pointer: the formatted end, or the position after the tab when the word is empty. This only works because Put now tolerates writing a cell that is then dropped.

For tests, the existing ratio cases should still pass. The three-decimal case goes, replaced by a two-decimal one that checks half-away-from-zero on a negative half, with divisor 200 and numerator −1 giving "-0,01". I also want a test that compares integer text against std::to_chars around every power of ten, at the 32- and 64-bit limits, and over a dense range below two million. That range crosses the short path and its threshold.